The bar editor's placeholder drawing and file-found checks look up Total Commander's location through a program-wide executable path global, shared across the whole program. That hidden shared state makes the window hard to test, and it stops two bars with different program files from behaving independently. Each window should resolve command and icon files against the program file it was actually given.

Right now TBarMain::FileFound resolves a command through ResolveWithStartPath(ExeFileName, …). DrawPlaceholder checks the icon file through ResolveFile(ExeFileName, …). ExeFileName is a global pulled in from document/Globals.h. The same global leaks into the doctor's AsResolved and ResolveCommandFile, into LookUpProgram, and into BarEdits' IconFileFor and ProgramFileFields. So every lookup silently depends on one process-wide value. I'm threading the program file through explicitly instead. Those helpers each take an exeFileName parameter, and the window keeps its own exeFileName_ member. The other option is to keep the global and just set it in tests, but that leaves the coupling in place and makes separate instances impossible. Edits read bar.ProgramFile(), which ties the value to the bar itself.

In this file the includes also change. Globals.h and HostPaths.h are dropped in favour of the narrower FileNames, IconReference and Resolve headers, plus ClipboardText, which probably gets its helpers from the split as well. I still need to check that exeFileName_ is set before the list is first painted, since otherwise it resolves against an empty path. A test should build a window with a chosen program file. It should check that a relative icon or command resolves under that folder, and that DrawPlaceholder picks placeholder 2 when the icon file is missing.